Console reports history additions and adopted targets through public callback members. Each holds only one listener, and an unset callback has to be guarded at every call. These notifications should behave like the rest of the Qt code: any number of listeners can attach, and nothing breaks when none is attached.

Right now Console exposes historyAdded and targetAdopted as std::function members. AddHistory and the "Save" branch of Send check that each one is set before calling it. Session overwrites each member with one lambda, and the tests assign their own, so only one party can listen at a time. The lambda for historyAdded in Session does nothing except re-emit commandHistoryAdded. SerialPort and NetConfig use the same hook pattern, so I am moving all three to Qt signals together. Session then uses connect, and historyAdded can connect straight to the commandHistoryAdded signal.

Console becomes a QObject with Q_OBJECT, and its two members become signals. Its includes probably need a look, because nothing in it uses std::function any longer. The emits lose their null checks, since emitting with no connections does nothing. The constructor signature stays the same. Tests should connect with QObject::connect and check that a new history entry gives exactly one historyAdded, that a duplicate text gives none, and that "Save" emits targetAdopted with the settings' host and port.